In this Qt test class, the private test slots are run together with no blank line between one function's closing brace and the next function or its leading comment. Only some neighbouring functions are separated. That makes the file hard to scan: it is not easy to see where one test ends and the next begins, especially where a comment block describing the next test sits right under a closing brace. The tests should be separated the same way throughout, so that readers and reviewers can find test boundaries at a glance. Behaviour must not change.

The private slots in this test class hold data-driven tests with their _data companions: thdnOfKnownSignals, maxHold, bytesSent and others. There are also plain tests such as sameBitsAsOneButterflyAtATime, stoppedAndSingle and rememberedSettings. Several of them start right after the previous function's closing brace with no empty line. In some places that brace is followed straight away by a multi-line comment that belongs to the next test, such as the one explaining the maxHold step grammar or the one about the oscilloscope's last frame. It then reads as if the comment trails the function above. The cause is only formatting; nothing functional is wrong.

The fix I want is to put one blank line between each adjacent pair of member functions in the stretches I'm touching. That goes before a function's leading comment when it has one, not between the comment and the signature, so each comment stays attached to the test it describes. I'm not reordering tests, merging _data functions into their tests, or running a formatter over the whole file. A blanket reformat would churn unrelated lines and bury the intent. A blank line is the least intrusive separator, and it likely matches how other test files in the project lay out slots, though that is worth a quick look.

Edge cases are few. I need to keep each _data function next to its test function: a blank line between them is fine, but they must stay together. I also need to make sure no blank line ends up inside a function body or splits a comment from its slot. The Qt moc treats private slots by declaration, so whitespace has no effect on which slots run or in what order.

Nothing else should need to change. No test needs to pin anything down here, because test behaviour is untouched. The check is that the file still compiles and the same set of tests runs and passes as before. Reading the result should show every test, and every _data row builder, visually set apart from its neighbours.